The platform tests have grown into many small cases that repeat the same setup and check overlapping things, which makes the suite slower to read and maintain. In the files tests, the backslash-as-separator check and the never-replacing move check each build their own temporary folder and files. I want these folded into one case where the move itself goes through backslash paths. That keeps both behaviours pinned down with less duplication, in line with the trimming being done in the other platform test files.

Right now `BackslashesSeparateFolders` creates a temp dir and a `sub` folder with backslashes, checks that a repeat create succeeds and that `IsDirectory` sees it, then writes a file through `CFile`, reads it back, compares paths with `IsSameFile`, and checks that a folder cannot be opened for reading. A separate `MoveNeverReplaces` builds its own temp dir, writes `a` and `b`, and checks that `MoveFileTo` refuses to overwrite, moves to a fresh name, and that `DeleteFileAt` works once and then fails.

Both tests exercise the same path handling, so I merge them. I keep the backslash `sub` creation, put `a` inside `sub`, and give `MoveFileTo` a backslash source path both for the refused move onto `b` and for the move to `c`. Delete also gets a backslash path the first time. This way create, move and delete each see a backslash path at least once, which covers the separator rule without a separate write-and-read sequence.

The merged case no longer checks `IsDirectory`, the `CFile` write and read, `IsSameFile`, or that a folder fails to open. I still need to check whether other tests cover these before I drop them. The merged test has to keep pinning these down: the second create of an existing folder succeeds, `b` keeps its content after the refused move, `c` holds `A`, `sub/a` is gone, and a second delete of `c` fails.